The cut-off check that decides whether a candidate site can still reach the score threshold is called once for every candidate position while scanning a target. Most candidates are turned down by the cheap lower bound on certain mismatches before any exact walk starts. Yet every call still goes through an out-of-line function in another source file, so the scanning loop pays a call per position and the compiler cannot fold the cheap test into it. The cheap rejection should cost as little as possible at the call site. Results must not change.

Right now `SiteCutOff::reachesForward` and `reachesBackward` are only declared in the header. Their bodies live in the source file, along with the `boundAllows` template and the byte helpers `differences`, `eightBytes`, `zeroBytes`, `plainBases` and `highBitCount`, which sit in an anonymous namespace. Each call first checks `decides_`, then runs the bound over `forwardChunks_` or `backwardChunks_`, and only then does the exact walk. The bound is the path almost every candidate takes, and it is a handful of word operations per chunk. But callers in other translation units cannot inline any of it, so the call overhead probably dominates the rejected case.

I want the `decides_` test and the bound visible in the header, and the exact walk left out of line. The walk is large and rarely reached, so inlining it would only bloat callers. I will split the walk into private `walksForward` and `walksBackward` and keep those in the source file. The public functions then become short inline bodies: if the cut-off does not decide, return true; otherwise return the bound result and the walk result, in that order. `boundAllows` moves into the class definition. The helpers can no longer stay file-local, so they go into a small shared header under a `site_letters` namespace as inline functions. The source file keeps using `differences` and `eightBytes` for the walk through using-declarations. The now-unused `<bit>` and `<cstring>` includes leave the source file and go with the helpers. The big-endian byte swap in `eightBytes` and the always-inline attributes must carry over unchanged.

Behaviour must be identical: the same sites pass and fail, including the backward addressing from `siteFirst` and the forward addressing starting at `siteEnd - 8*(c+1)`. A test should compare accept/reject decisions across random sites, with lower case and non-ACGT bytes, in both directions. It should also assert that the bound never rejects a site the walk would accept.